Today the tool reads the entire input file into memory and only writes the output once the whole scan is done. On large images this costs memory and time, and the whole run is benchmarked against a plain copy of the same file. I want the output written while the input is still being read, chunk by chunk. The existing guarantees must hold: the output is complete or absent, never half written, and an earlier output file stays untouched when the run fails late. That includes an input line refused near the end, an invalid code field location, a write error, or Ctrl-C.

Right now `HexFile::ScanInput` takes a path, keeps the input text and fills `intelHexLines` or `sRecordLines`. The code address lives in the global `CrcCodeAddress`, reset with `ClearCodePlacement`. `WriteOutput(path, crc, endian)` then writes everything at once. The tests follow that shape. A fixture writes an `in` file into the temp dir, scans it and writes the output, so every listing expects `in`, next to `out.hex` wherever that exists. That design holds the full input before a single output byte is written.

I'm splitting a run into stages. A source reads the input in chunks, and the scan yields batches of records. Each batch is fed to the CRC and handed straight to an output writer. Once the scan finishes, the writer is completed with the CRC value. The catch is that the CRC value is only known at the very end. Where the CRC record belongs (in front of the first record past the code field) may also become clear only after a good deal of output has left memory. Keeping everything in memory until the end would defeat the purpose. Writing a second temporary file and copying it over would double the I/O. So the output file keeps a bounded buffer and gains two ways to correct bytes already written. `WriteAt` overwrites bytes in place. `Splice` replaces a span with text of a different length, moving the rest of the file up or down in blocks. Both have to work whether the target bytes are already in the file or still sit in the buffer.

The complete-or-absent promise still rests on the temporary file plus commit. Now, though, failure can arrive after a lot of the temporary file exists on disk. The tests should reach those late failures. `ManyRecords` gives about 880 KB, more than the writer keeps in memory. Add a refused Valdane Extended line at the end and we should get L2008. Add a last record ending at a code address of 0x1F with nothing after it and we should get L3315. In each case the previous `out.hex` must be intact and nothing else may remain. The short input with no record after the code field should still fail with no message.

Ctrl-C needs the stages driven by hand. The test opens the scan and the writer, writes one batch, sets the interrupt, then scans again. That should exit with L3410 and remove the temporary file. The EFBIG test keeps its 8 KB file size limit but now runs the stages on the larger input, expecting the same L4000 text. With the input coming from text instead of a file in the directory, every listing shrinks to just `out.hex`, or to nothing for the missing directory case. I also drop the "writing twice" test, which only made sense for the reusable scanned `HexFile`.

These tests need shared support: something that runs the stages over a text input with a code address, CRC value and endianness, then reports whether it wrote, the messages, the output and the listing. The input scan tests, the fuzz test and the benchmark move off `HexFile` and the global code placement the same way. The readers now take a code field and fill a single record. Other callers of `HexFile` probably need the same look.

The correction logic is where bugs will hide, so I'll test it against a model. I write random pieces from 5 to 300000 bytes, some small enough to be buffered and some large enough to go straight through. Then I mix in-place overwrites and splices that grow, shrink and keep length, near the start (already flushed) and near the end (still buffered). Every edit is mirrored on a `std::string`. After `Commit`, the file must equal the model byte for byte, with only `out.bin` left in the directory.